A note already cut to the longest length an imported note may last (256 quarters) can still come out of the melody line longer than that, because it takes in a following staccato gap or a passing note's time. Every written step should stay within that limit.

Today `melodyLine` writes each step through `eighthsAsInt`, which only clamps the eighth count to the largest `int`. The notes were cut to `longestEighths` earlier. But when a gap shorter than the note is read as its staccato, or a dropped passing note's time goes to its neighbour, the kept note grows again past that limit. So the cap the import promises fails at the final step. The simplest place to enforce it is where steps are appended. I will clamp to `longestEighths` there, which also covers the old `int` overflow concern, and drop `eighthsAsInt`. That means `longestQuarters` and `longestEighths` have to move to the shared imports header, next to `maximumFileSize`, so the melody code can see them. The narrower header that defined them should no longer do so.

The test uses 480 ticks per quarter and a note from 0 to 122700 ticks, which is 511.25 eighths. The next note starts at 123360, and that staccato gap makes the first note run to 514 eighths, two beyond 512. The test should pin that the first note is written as exactly 512. The following note should keep its own bar, 65, because bars come from the real start ticks rather than from the clamped lengths.